The serial-channel window is built at start-up even when no joystick is connected, and its widget tree is costly to build. It should be built only when first needed, or when a joystick is already there at start. Until it is built, its stored transfer switches still have to be answered for, and plugging in a joystick later must still bring up the joystick reading.

Today TFSerChannel is always created at start, next to the other windows. Its widget tree is a large share of start-up, yet without a joystick nothing reads it until the user opens it. The window creation already knows how to defer a window to its first use, so I want to use that path. But a deferred window has nobody answering for it. The hub restores the joystick setup, and it needs the three stored transfer switches: ChkSerChannelActive, ChkExtCmdActive and ChkBoxUseExtCmdInsteadOfRC. A plugged-in joystick also needs to bring the window up.

So I add static members to the header. NeededAtStart decides at start: with a joystick present, the window is built eagerly as before. StartUnbuilt begins watching devices, and a joystick arriving builds the window. EndUnbuilt undoes that for a window that is never built. RestoreUnbuilt reads the stored switches once, and UnbuiltSwitches hands them to the hub. I also split a private restoreSetup(bool joystickThere) out of RestoreJoystickSetup. When the window is built late after the hub's restore, it can then replay that restore without a joystick, so the serial sources stay unset. The creation code needs an end hook for this.

Tests should check three things. Without a joystick, the window stays unbuilt while its switches are still reported from storage. Plugging a joystick in builds it. Shutting down without ever building it cleans up the device watcher.